Numbers read from Excel workbooks change value when the run uses a non-English regional setting. A cell holding a fractional number such as 1234.567 comes through as text with a point. Under German or French conventions a comma is the decimal separator, so number columns and filters then read a different number. A cell's value should be the same in every region: its text should use the active region's decimal separator, while text, integer and date cells stay exactly as they are. Formatted output, with precision and thousands grouping, should then follow the region too.

Regional settings are becoming something a run chooses. A definition can carry a locale, dvrun takes a --locale switch, and the number and date formatting code reads the active RegionalSettings inside a Scope. The workbook source probably still turns numeric cells into text with a fixed point as the decimal mark. Under C conventions that happens to be right. Under de_DE.UTF-8 or fr_FR.UTF-8, the number column parses that text with the regional rules, and the value changes. From the dvrun behaviour, the point is probably read as grouping there. Filters that compare against the column go wrong the same way. So the workbook reader has to write a cell's fractional text with the active region's decimal separator. Then the value survives the text round trip.

I am keeping this narrow. Only cells that really are non-integer numbers should change. Strings, integers and dates must stay byte for byte as they are. Otherwise a text cell that happens to contain a point would be rewritten. Converting only at the column parse step would be the wrong place: the raw value the source hands over must already be right, because filters and other consumers see that raw text too.

Now that output depends on the active region, existing tests that expect English forms could change with the machine's environment. PostgresTableThroughAFileDsn and WorkbooksOfBothFormats both assert number text, so they need an EnglishConventions guard to stay deterministic. Other suites are getting the same guard for the same reason. I should still check the remaining database and ODBC tests for number assertions that need it.

The new test writes orders.xlsx with OrdersSheets and reads the Orders$ sheet under three regions. Each region must be installed, and the test asserts that with a clear message. Before any formatting, the test checks that column 2 is named Qty and that three rows come back. It then checks that the raw cell in the third row reads 1234.567 under C and 1234,567 under both de_DE and fr_FR. It also checks that the text cell "Spain" in the first row is unchanged. Then the test sets precision 2 and thousands grouping on that column and expects 1,234.57, 1.234,57 and, for French, 1\u202F234,57 with the narrow no-break space. That pins down the whole path: the raw separator, the parse back to the same number, and the regional formatting on output.